The source tree keeps headers in flat feature folders such as books/, shell/, storage/ and writers/, which mix widgets with non-UI logic. The sources are being regrouped into core/ and ui/ layers. This bench file's includes must point at the new locations so it still builds.

This benchmark includes its headers by the old flat paths. Examples are "books/AuthorIndex.h", "shell/SettingsStore.h", "storage/AppState.h" and "writers/frmAutor.h". Once the headers move into the layered layout, those paths stop resolving and the file fails to compile. The fix maps each header to its new home. Forms and shell pieces go under ui/, so frmSeznam, ScriptedDialogService, Shell, ToolWindows and frmAutor land in ui/books, ui/shell and ui/writers. Models and loaders go under core/, so AuthorIndex sits in core/books, AppState and BaseLoader in core/storage, and WriterOperations in core/writers. SettingsStore gets its own core/settings. "app/ProgramWindows.h" and "BenchSupport.h" keep their paths.

I'll keep the include order as it is and only rewrite the paths, so the change stays mechanical. I won't re-sort the includes now. Other benches, fixtures and test helpers need the same remapping, and they have to agree on each header's new home. The include paths set in the build files probably need a look too. There is no behaviour to test. A clean build of the bench and test targets is the check that nothing still points at an old path.